The library has two ways to read an INI file: its own line reader, used for the preference lookup, and the profile calls. They can give different answers for the same file. They may pick different sections when a name repeats with other case, pick a different key line, split lines differently when the file uses lone CR line ends, or trim different blanks. The INI fuzz target only runs the own reader and never compares it with the profile calls, so such a split goes unnoticed. Both readers should give one answer for any file they decode alike, and the fuzzer should hold them to that.

Today the fuzz target calls ReadIniValue once and throws the result away, so it only shows that the own reader does not crash. The profile calls are checked against themselves: a written value reads back, and a write changes no other key. Nothing ties the two readers together, and that is the gap. The own reader is moving onto the profile grammar's section and key search, so the fuzzer can now demand that both reach the same value.

The comparison needs care about input. In the code page 932 build, bytes above 0x7F decode differently from how a UTF-8 reading sees them, and a zero byte may cut text short. So I compare only when the file is plain ASCII with no zero byte, and when section and key survive the trip to UTF-8 and back. My test treats any byte that is zero or negative as a char as not plain. That relies on char being signed on the targets, which I should confirm. Both reads get the same odd default, "\x01-default", so a missing key on one side and a present key on the other shows up as a mismatch. The profile call reads at most 1023 units into its buffer of 1024, so I only assert equality when the own reader's value is under 1000 units. A long value may be cut by the call and not by the reader.

I run the check for both key pairs from the header, not just the first. That gives the case-folding and duplicate-section paths two chances per input. After a successful write I run it again on the new file bytes. A write may add lines with the file's own line end, now CR LF, CR or LF, and the reader has to agree with the call there too. A refused write leaves the file alone, so it needs no second check.

The other issue is the fuzzer's own trimming helper. It strips only the six ASCII blanks. The profile grammar is learning to trim the Unicode spaces as well, such as U+00A0, U+2000 to U+200A and U+3000, as the UTF-16 build already does. If the fuzzer keeps its ASCII-only trim, PlainValue will accept a value ending in U+3000 that the readers trim, so "a written value reads back" fails for the wrong reason. SameName would also call two keys different that the grammar treats as one. I could copy the Unicode space table into the fuzzer, but then the fuzzer and the grammar could drift apart again. So I trim through plat::TrimProfileBlanks on the UTF-8 text and compare in UTF-8. PlainKey then checks its first character on a std::string, and PlainValue compares the trimmed form with TextToUtf8 of the value.

Reusing the library's trim means the fuzzer no longer tests trimming on its own terms. That is acceptable, because the property I want is agreement, and trimming has direct unit tests. The ';' and '[' checks on a key's first character stay valid on UTF-8 bytes, since both are ASCII.

A test should pin down the cases where the two readers used to disagree. Take a file with "[S]" and then "[s]", lone CR line ends, and a key given twice in another case. Both the own reader and GetProfileString should return the value from the last section's first key line, and a later write should land where both read.